When the census chart is redrawn after moving to another unit, or when its series are freed, assistive technology gets no word that the chart panel has changed. A screen-reader user then has no cue that the chart now shows different data, or none at all. They should be told whenever this happens.

Today ClientDataSet4AfterScroll reads the census from StringGrid1, rebuilds LineSeries and PointSeries on Chart1 and queues a replot. FreeChartSeries frees both graphs. Neither path tells assistive technology anything. The chart is a QCustomPlot that only paints pixels, so a screen reader has no way to notice that its content changed. The form is also being given a shared accessibility setup through a11y::setUp, and its button images now come through a11y::buttonImage. So the right place for the notice is a small helper in that same module, a11y::panelChanged(*this), rather than hand-built QAccessible events inside the chart code.

I call it at the end of both functions, after the replot is queued and after the graphs are freed. Then the notice describes the new state, whether the chart was rebuilt or emptied. The replot itself is queued, so the announcement may come just before the pixels change. That matters little to a reader that goes by names and values rather than the picture. A test should check that scrolling to a new record and freeing the series each send exactly one panel-change notice. What panelChanged does when accessibility is inactive still needs a look, probably a cheap early return.